The stock-take history page cannot print a posted count again; only the live count page prints a 盘点表. Users want to reprint the sheet for a past count, and it should carry the same layout of columns as the sheet printed from the count page, so the two match.

Today TFrmKCPD::BtnPrintSheetClick builds its TPrintTable with the seven count-sheet columns written inline: 序号, 物品名称, 规格型号, 单位, 账面数量, 实盘数量, 差异, with their widths and flags. The history page is about to get its own print button for stored count sheets. It needs exactly the same column set. Copying the literal a second time would let the two printouts drift apart the first time someone adjusts a width or a heading.

So I am moving the column list into one shared place in the stock-take code, CountSheetColumns(), declared next to the stock-take model, and having this handler call it. That leaves the title lines, the row count and the cell callback here unchanged. This file probably needs the stock-take header included if it does not already include it. A test should check that both print paths produce the same seven headings, in the same order and with the same widths.